On a small or highly scaled screen, several windows open larger than the screen. One example is 1280x1024 at a scale of 2, which leaves only 640x512 of the window's own pixels. The affected windows are the Bible hub, search, chapter, whole book, concordance, Synaxarium, readings and the range window. Their edges and controls fall off screen and cannot be reached. Every window should open no larger than the screen, and all of its controls should stay reachable.

CentreOnScreen only moves a window so that its centre sits on the centre of the primary screen's available geometry. It never checks the window's size against the screen. A design size that is larger than the screen's room in window pixels therefore runs past the edges. The hub and the search window are the worst cases: at 640x512 their controls side by side need more width than there is. I plan to add FitOnScreen, which bounds the window's size by ScreenInWindowPixels(PrimaryScreenMetrics()) and is called from CentreOnScreen. Every window that is already centred then gets fitted without changes at each call site.

Shrinking the window is not enough, because layouts with large minimum sizes would push back or clip the controls. For windows that need more room than the screen, I will put the controls on a scrolling body, TPanelScroller::WindowBody. It is screen-bound, and its minimumSizeHint is capped at the screen's room, so the window can shrink and the panel scrolls. The body has to be created inside the window before any control moves onto it, so the tab order is kept. The scroller also has to call updateGeometry when its panel posts a LayoutRequest, or the hint goes stale. Each form probably needs to build its controls on that body; I still need to check each one.

The test sets a 1280x1024 screen at 192 dpi with a scale of 2. It shows each of the eight windows in turn and expects width ≤ 640 and height ≤ 512, naming the failing window. One existing readings-range test depends on the window's first size. That test now needs an explicit 96-dpi 1280x1024 screen so its window is not shrunk.